The deskew detector answers 0 for pages whose few short lines (an address block, a short letter, a page of a few lines a few rows high) give too few strips of ink to judge the slope, even when the search's score has one clear peak. Such pages should be straightened by that peak. Pages where the peak is not clear, or where two slopes fit about as well (a poem's line ends, a music page's beams and staves), must still be left unturned, because a wrong turn is worse than none.

Today DetectAngle returns Pinned(estimate, estimate.Angle).value_or(0.0), so only the strips' verdict counts. When too few strips hold ink or match the rest, Pinned has nothing to judge and the page gets 0. That happens even when Estimate found a sharp peak with a high contrast over the level and several bands. Loosening Pinned or lowering the strip minimum would let thin, noisy strip fits through on every page. I would rather keep the strips' judgement wherever it exists. I only fall back to the score's own peak when no strips judged at all (Strips == 0), and then only when the peak is clear and alone. I also raise TStripFit::kLeastStrips from 8 to 9, leaving seven degrees of freedom for the scatter. That probably sends more marginal fits to this stricter path. The header comment for MeasureRegionSkew has to say "nine at least".

"Alone" needs a new measure, so Estimate records Rival. This is the highest other followed peak over the level, as a share of the peak's height over the level. A peak counts only if it lies at least three coarse steps away and far enough that its lines drop four more rows across the page, so a small page's own shoulder does not count. If the height is 0, Rival is 0. The fallback requires a contrast of at least kMinContrast, Rival below kMaxRival (0.85), at least two bands, and contrast times bands of at least kMinBandContrast (30). These limits come from the figures in the header comment: printed pages reach a rival of 0.81, while the poem's ends and the score's staves reach 0.85 to 1. Korean text reaches a contrast-times-bands of 39 and up, real scans 36, and a four-line address block 14 to 27. A peak that is level (Angle 0) returns 0 first.

The tests should pin down that the poem's middle thirds still answer 0. For the bois-2 middle third, the staves now run across it and it may be answered, so the test accepts either 0 or an answer within 0.15 of the whole page's.